A calibration with a long baseline (around 66 mm) is refused as "disparity too large", even though the distance table never asks for disparities past its last entry. The check should refuse only when a disparity the table actually reaches is too large for the extended VL map. Such cameras would then fuse instead of falling back to the infrared picture. Larger disparity requests should stop at the table's last entry.

Today fusion_check_calibration compares the calibration's whole max_disparity with kFusionMaxDisparity. The distance table holds at most its capacity, with entry i standing for disparity minimum + i. So a long baseline with a deep disparity range is rejected even when only a few hundred of those disparities can ever be selected. Raising kFusionMaxDisparity would also let it through, but it would grow the memory every rectification keeps. I would rather bound the check by what is reachable: the smaller of max_disparity and min_disparity + table_capacity - 1. I do that sum in long long so that a large capacity cannot overflow. A table_capacity below 1 is meaningless, so it joins the other bad-input cases under BadPictureSize. The declaration, the enum comment and the kFusionMaxDisparity comment all need to describe this reachable range.

The rest has to agree with the check. rectify_stereo should build the VL map only up to the table's last disparity, and apply_disparity and fusion_set_disparity should clamp to that range. fusion_max_disparity should still report the calibration's own maximum. Every caller must now pass the capacity; fuse_file uses kTableCapacity. A test with a 66 mm baseline and 200 entries should confirm four things. A request for hi lands on lo + 199, with the distance fB / last. The picture there matches the one from a full-range map at the same disparity. The margin follows the last reachable disparity. Separately, retire should keep each context's own state, not the global one.